The brush designer, the path-data designer and the bitmap editor each wire up their event handlers with their own copy of the same guard logic: run guarded, and skip until the form is built. The three copies should be folded into one shared mechanism. The brush designer must still hold its handlers off while it sets its own controls.

Today each designer header keeps a private Created_ flag. Each AddHandlers builds a local generic lambda that registers a TkoEvent<TkoPersistent*>. That lambda checks Created_, and in the brush designer also !Updating_, then calls the method inside GuardCallback. The logic is the same three times, with only the extra condition differing. So I want one AddHandler template on TkoDesignForm, together with a protected Created flag and a virtual HandlersMayRun that returns Created. The callback_guard include then moves into the base header.

The brush designer is the only one with an extra condition. Rather than adding a parameter to the template, I'll override HandlersMayRun so it also requires Updating_ to be zero. The behaviour is the same as the old Created_ && !Updating_ check. I'll drop Created_ here and have the constructor set the base Created.

A test should confirm two things. Brush handlers must not fire during construction or while Updating_ is nonzero. An exception thrown inside a handler must still be caught and shown.